The import comparison report lists each table only by its raw database name, such as pinming, songhuodan, xianjin or kehu. A shop owner checking whether the standalone data reached the server cannot tell what these tables hold. That matters most when a row shows 不一致 and they have to decide whether the mismatch is serious. The report should show, next to each table name, a short plain-language description of what the table contains, for example 商品, 销售明细 or 收款记录. The report should stay readable at its default size with the extra information.

Today importReport builds a five-column QTableWidget named DataGrid1 with the columns 表, 项目, 单机版, 服务器 and 结果. Each row is filled from a ShopImport::Line using l.table, l.label, l.source, l.target and the equal flag. The two number columns, at indices 2 and 3, are right-aligned, and they are the ones set to QHeaderView::Stretch so that long sums take up the spare width. The table name is the raw SQLite identifier, which means nothing to a user.

The import side now gives each table a readable meaning, and the Line that the report receives carries it as l.meaning. Probably the same text is also used in refusal messages. I could have the report look the meaning up itself. But the mapping from table name to meaning belongs with the import code, which already knows the table list. Reading a field that the import fills keeps the dialog a plain view of the result, so I take l.meaning as it is. Tables without an entry should come through as an empty string, and the cell simply stays blank.

I put the new 内容 column straight after 表 so that the name and its meaning read together. That shifts every later column by one. The right-alignment check has to move from 2 and 3 to 3 and 4, and so do the two Stretch calls on the header, or the wrong columns would stretch and align. The red foreground for rows that are not equal applies to every cell through the loop, so the new cell picks it up without any extra work. The column count passes from 5 to 6 in the constructor, and the header label list grows to match. One more column needs more room, so I widen the default dialog from 600 to 720 and keep the height at 520.

A test should open the report for a result with a few lines and check several things. There should be six columns, with 内容 in position 1 holding each line's meaning. The source and target values should sit in columns 3 and 4 with right alignment. Unequal rows should still be red in every cell, including the new one.